When a card goes to a real printer, it prints on whatever paper the print dialog or the printer's queue picked, for example Letter. The card is laid out for A4, so it comes out misplaced or cut off. Cards should print on A4 whenever the printer can take A4. On printers that cannot take A4, the whole card should shrink to fit the printable area, so nothing is lost.

Today, choose() returns as soon as the dialog returns, and the printer keeps the dialog's page size. PrintJob::open() forces A4 only on the PDF path, where it builds its own QPageLayout for the QPdfWriter. On the printer path, the painter just scales to millimetres from the top-left corner of whatever paper is set, so a Letter or smaller sheet crops the card. My fix is to settle the paper after the dialog, in choose(), for both the file and the dialog cases: set A4 unless QPrinterInfo lists supported sizes and none of them is A4. An empty list probably means the printer does not know its sizes, so I still set A4 then.

For paper that cannot hold A4, I add a placeSheet(paper, printable) transform in millimetres. It returns the identity when the paper holds 210×297, with a tenth-of-a-millimetre slack because point conversions are inexact. Otherwise it scales uniformly into the printable rect and centres the sheet there. open() prepends this transform to the dpi scale. Tests should check that a Letter dialog still yields A4 in the PDF. A data-driven test should check placeSheet: the identity for A4 and A3, and for Letter, A5 and A4 landscape, the sheet stays inside the printable area, keeps the A4 aspect ratio, fills one dimension and is centred.